The XML reader decodes UTF-8 in character data with its own hand-written decoder, even though the project already depends on ICU. Keeping a private decoder means more code to maintain and a risk of drifting from ICU's notion of well-formed UTF-8. I want the reader to use ICU's UTF-8 handling instead. Malformed input should still be rejected with the same "the document is not UTF-8" failure, and valid text, including references when they are enabled, should decode exactly as it does today.

Right now a file-local `decodeUtf8` takes the string view and an index and works out the sequence length from the lead byte. It checks that enough bytes remain and that each continuation byte has the form 10xxxxxx. It rejects overlong forms, surrogates and values above 0x10FFFF, and advances the index only on success. The character loop in `Reader` calls it whenever the byte is not the start of a reference, and it fails with "the document is not UTF-8" when the decode returns false. The file already includes `unicode/uchar.h`, so ICU is available, and its `U8_NEXT` macro does the same work. It advances the index and yields a negative code point on ill-formed input.

I'll include `unicode/utf8.h` and call `U8_NEXT(chars.data(), i, chars.size(), code)`. If `code < 0` I fail with the same message. Otherwise I cast to `char32_t` and hand it to `put` as before. Then the helper can be deleted. I prefer the macro to ICU's full converter API because it works in place on the existing index and needs no buffer or state. `U8_NEXT` probably advances `i` even on failure, but the loop returns right away, so that doesn't matter. The index type has to fit the macro's arithmetic. `std::size_t` should be fine, but it needs a check that it compiles without sign warnings.

Tests should pin the cases the old decoder rejected: truncated sequences at end of input, bad continuation bytes, overlong encodings, encoded surrogates, values above U+10FFFF, and stray continuation or invalid lead bytes. Valid two-, three- and four-byte characters should round-trip into ATTR1/ATTR2, and the reference path should be unaffected.